On Windows, driver names are converted into whatever the system's ANSI code page is. When that code page is UTF-8 or a double-byte one, names no longer come out one byte per character. Characters outside the 16-bit range also turn into two '?'. Driver names should always be one byte per character: in the system code page when it is single-byte, otherwise in Windows-1252 as on other systems, with one '?' for each character that cannot be written.

Today ToAnsiCodePage on Windows widens the UTF-8 to UTF-16 and calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so the result follows whatever GetACP is. On a system set to UTF-8 (65001) or a double-byte page such as 932, a character can take more than one byte, and those pages also refuse the no-best-fit flag. A character beyond the 16-bit range arrives as a surrogate pair and can become two default characters. I want to pick the code page first: ask GetCPInfo and keep the ANSI page only when MaxCharSize is 1, otherwise fall back to 1252.

I'll split this into a helper that maps an ANSI code page to the page to use, and a converter that takes an explicit page. The converter collapses each surrogate pair, and any lone surrogate, to one L'?', and passes "?" as the default character. Both helpers go in the header for tests, and ToAnsiCodePage becomes their composition. The existing Windows-1252 test case can't rely on the machine's ANSI page, so on Windows it should call the converter with 1252. A Windows-only test should fix the mapping: 65001 and 932 give 1252, and a single-byte page stays as it is. It should also check that an emoji becomes exactly one '?'.